When a character is deleted while its player is away, tokens keep that character's id as their owner. If a player then makes a new character under the same id, the new character inherits those tokens and can move them. A newly made character should own none of the old one's tokens. Taking an existing character should still keep what it owns.

In GrantIdentity, when the requested name has no node under the parent, the code creates a child with CreateChild, sets the requester's current identity to the granted name and sends LGINR. Nothing tells token ownership that this identity is brand new. Any token whose owner string still holds a deleted character's id is matched by the newcomer, because ownership is keyed only by that name. A hook already exists: m_events.ownership, which is called with an id and a flag. I'll track a local `made` that is set only on the branch that calls CreateChild. After SetCurrentIdentity, if `made` is set and the callback is present, I call ownership(granted, true) so the old owners are cleared. I fire it after the early return on failure, so a refused or failed grant touches nothing. `made` stays false when an existing child is picked up, so a reattached character keeps its tokens.

The test should give a token the owner "ghost", grant a new "ghost" under a charsheet parent, and check that the owner is emptied and a move is dropped. It should then check that re-granting an existing "ghost" leaves ownership intact. I still need to check that the handler treats `true` as "clear".